On the QLX700T, the page table only knows the calibration page itself. There is no page name that opens the current-output calibration window. Add an addressable "calib-output" page that opens that window the same way the calibration page's button does: test mode on, calibration off while it is open, and both restored afterwards.

Today kRows maps the QLX700T names general, serial, output and calibration to frames. Each row only selects a frame, so nothing can reach the calibration windows that the calibration page opens from its buttons. The output calibration sequence is being added to TFrameTesteCalibracao as bbCalibrarSaidaCorrenteClick. That sequence sets test mode, runs the form modally, switches test mode back, reports send errors and refreshes. I want the new row to reuse that sequence rather than duplicate it here.

The PageRow type probably has to gain an optional action field taking TFormMain&. The existing rows must keep working without it, which needs a look. I add a templated helper, openCalibrationWindow, that fetches the TesteCalibracao frame from main and dynamic_casts it. If the frame is missing or of another type, the helper does nothing. Both new includes are needed. A test should check that "calib-output" resolves to TesteCalibracao with an action attached, while "calibration" keeps a plain row.